Today the command-line tool writes every glTF (.glb) figure in a single look, ball-and-stick. Users want a `--style` option with `--glb` that also offers spacefill (van der Waals balls, no bonds) and sticks (balls of bond radius), so the figures suit different uses.

Right now main parses options into opts, sets console quietness and then runs the jobs. The .glb writer has no way to hear about a look, so every figure comes out ball-and-stick, and the help text mentions no style. The parser is where I check the style: I accept the three names, refuse the option without --glb since the Poser files have one look, and leave opts.style empty when the option is not given. In main I only need to pass a non-empty style to the glb job through setglbstyle before any description is read. I also document it in HELP and keep ball-and-stick as the default.

Setting the style once, globally, fits better than threading it through every job call. All descriptions in a run share one look, and the glb writer probably reads the style when it builds spheres and cylinders. Tests should check that a bad name is refused with its message, that --style without --glb is refused, and that an absent style leaves the output unchanged.